When an OFX investment statement lists transactions, the importer gives back only those transactions. It never returns the holdings the statement also reports. Other features need the file's current positions on their own, for example comparing a portfolio against what the broker says is held. So we need a way to read just the holdings from an OFX file, whether or not it lists transactions.

Today OfxReader::run walks each statement, records the account, and reads every entry of INVTRANLIST as a transaction. It calls readHoldings only when m_result.rows ends up empty. A file with any transaction therefore never yields its positions. The "transactions, else holdings" rule suits a normal import. It is wrong for a caller that wants the snapshot, probably the new reconcile command.

I'll give OfxReader a constructor flag, m_holdingsOnly, and skip the transaction loop when it is set. The rows then stay empty and the existing readHoldings fallback runs unchanged. I prefer this to a separate reader or to exposing readHoldings directly, because the statement collection, the account registration and the security map all stay on one path. convertOfx keeps the old behaviour by passing false. A new convertOfxHoldings passes true and is declared in the header. Accounts are still added even when transactions are skipped.

Tests should pin down three cases. First, a file with both transactions and holdings returns only holdings through the new entry point. Second, convertOfx still returns transactions for that file. Third, a holdings-only file gives the same result from both functions.